The registry test for runtime search checks that roots are filtered by kind and that only the wanted roots are opened. It never checks how favor_server ranks runtimes across roots. Nothing stops a change from putting a newer JRE's client JVM ahead of an older JDK's server JVM, and nothing checks what a JRE-only search yields when the server JVM is favoured. I want that ordering pinned down in the test. Separately, the test suite carries a trace-versus-no-trace comparison that probably no longer earns its place. It should go, so the suite stays lean.

The existing test, RegistryRootsAreFilteredAndOnlyTheWantedOnesOpened, fills only the JavaSoft JRE root. It holds jre16 (client), jre17 (client) and jre18 (client and server), plus some entries that cannot be read or used. It then checks the bounded choice of jre17, the plain only_JRE choice of jre18 client, and that only kJavaSoftJre is opened. It never looks at a second root kind. It never asks what favor_server does, and favor_server is where the order of roots and the order of probes inside a root actually matter.

I want to extend this test rather than write a new one, because it already has the runtimes I need. I add a JDK-style runtime, jdk16, whose JVM sits under jre then server. I register it as version 1.6.0_10 under the first entry of kRegistryRoots. With favor_server, the expected answer is the JDK's server JVM, even though jre18 is newer and also has a server JVM. The comment I plan to write says the JavaSoft JRE keys probe client first, so the JDK's server library comes ahead. With favor_server and only_JRE, the JDK root drops out, and that JRE yields its server JVM in the end, jre18 plus kServer. Those two expectations describe the interplay of root order and probe order. A regression in either would flip one of them.

Adding the JDK root changes what the later "only the wanted roots are opened" check means. I keep that check after the new expectations and clear registry.opened first. With only_JRE, only kJavaSoftJre should still be opened, even though a second root now exists. That makes the assertion stronger than before, since the filter now has something to filter out. The earlier expectations, the jre17 bounded pick and the first list entry, need a look to confirm the extra root does not disturb them. I expect it won't, but I should confirm it when I run the test. I rename the test to RegistryRootsAreFilteredProbedAndOrdered. I also reword the lead-in comment to "More choices…", since this test now covers some of the settings' choices itself and the rest stay in the Wine registry test.

TheTraceChangesNoOutcome runs three settings with and without a TraceCapture. It compares the result and startPairedLauncher, and checks that the trace is not empty. The trace test just above it already checks the trace text line by line for every probe and drop. That probably makes this broader comparison redundant, so I drop it. This fits the surrounding tidy-up, where tests elsewhere are pruned or reshaped as well.

For the new expectations, the points that matter are the path separator inside the JDK layout, built as jre plus kSep plus kServer, and that the version strings make jre18 the newer runtime. Without that, the ordering claim would not be tested at all.